When every reading slot is taken, a newcomer makes room by dropping the oldest connection still in its headers, whichever address it comes from. So an address holding several slots can push out another address's only connection simply because that connection arrived earlier. The drop should instead fall on the address holding the most slots, taking its oldest reader still in its headers.

Today ReadingSlots, built here with 2 and 4 (likely a per-address cap and a total), handles the two kinds of fullness differently. When one address is at its cap, it drops that address's longest reader still in its headers. When all slots are full, it drops the oldest reader in headers across everyone. Readers already in their bodies are spared in both cases. The second rule is blind to who holds the slots. In the test's second round, b's single connection is the oldest, so it goes.

I want the global case to pick the busiest address first, then apply the same oldest-in-headers choice within it. The first round keeps its outcome: a holds the most, and a3 is its oldest reader in headers. The second round is the one that pins the new rule. With c at 6 and 7 and b at 4, entering e must drop 6 rather than 4. That is why the test name and expected list change. A trusted proxy's empty address has no cap of its own. Whether it should ever count as the busiest still needs a look in the implementation, as does how ties between equally busy addresses are broken. The leave results and the reading() count of 3 stay as they are.